The index-word writer keeps two scratch texts, the full-width word and the two key lines, as file-level globals shared by every open word list. The rest of the converter is moving its per-run state off globals into explicit state objects, and the full-width helpers are moving out of the Shift_JIS header. This file should follow both moves, so that each open list owns its own scratch and nothing outside it holds state between calls.

Right now `write_index_keys` converts each word, when `full_width` is set, with `to_full_width` into a file-scope `full_width_word` and builds the key lines in a file-scope `key_lines`. Both sit in the anonymous namespace, so they are process-wide. Two lists written in turn share them, and the string behind `word` belongs to no list. Elsewhere the heading and menu writers are dropping the same kind of global (`display_part`, `dt_suffix`, `anchor_name`, `link_line`) in favour of fields on `BodyConversionState`. The natural owner here is `IndexWordList`, which already holds the file, its path and the read-ahead block. So I add both strings as members after `length` and use `list->full_width_word` and `list->key_lines` inside the loop. Every call already has the list in hand, so no signature changes. Keeping the storage per list also keeps the reuse of capacity across words and across calls.

Since `IndexWordList` is built by brace aggregate initialisation in `open_index_word_list`, the two new members need trailing `{}` there. Leaving them implicit would probably also work, but spelling them out matches the style and avoids missing-initialiser warnings. The include moves from the Shift_JIS header to the full-width one because `to_full_width` now lives there. I need to check that nothing else in this file still needs the old header. A test should open two lists, write keys from each in alternation with full-width on, and check that every key line carries its own list's word.